When the server answers that it no longer knows the user's trade log-in, a networked screen should recover cleanly. It should log out of trading, including the lock icon, show "交易登录已失效，请重新登录！" and open the trade log-in. Once the user is logged in again, a refreshing screen should ask for its data again.

This header defines the application's private window messages in the 0xFFF2xxxx range. The open-chart messages end at 0xFFF20013, and the keypad key message sits apart at 0xFFF2FFFF, so 0xFFF20014 is the next free number. The trade-login-expired answer (101) is seen inside CNetWnd's reply handling, probably while the worker's lock is held. A log-out followed by a modal log-in there could block or re-enter the worker. So I want the window to post a message to itself and do the log-out, the tip and the log-in from its own message loop, outside the lock. I prefer a dedicated message over reusing the caption bar's log-out icon message, because that one carries no meaning of "lost". The reply handling in CNetWnd also has to clear the request state to Idle and call OnReplyLost before it posts the message.

There are edge cases. A 101 must not be acted on while a silent log-in (LoggingIn) is pending. A window whose request has keep 1 should re-ask only after the new log-in succeeds. A test should check that a 101 reply posts WM_TRADE_LOGIN_LOST exactly once and leaves the state Idle. It should also check that a keep window sends again after the log-in.